Printed worksheets of exercises cannot be reproduced: every exercise reseeds its draws from the clock, so a sheet can never be printed again identically. A sheet needs a short seed, printed on it and typeable, that regenerates the same sheet on any machine. A sheet requested without a seed should get a fresh one.

Today the random sources I have are ClockRandom, which reseeds from the clock, and ScriptedRandom, which replays a fixed list for tests. The exercise code calls seedFromClock before every draw. So any sheet built from live sources is unrepeatable. I am adding a source built on std::mt19937_64 from a single seed, whose seedFromClock does nothing. Then sixty exercises become sixty consecutive draws of one stream. For uniform I avoid std::generate_canonical, because its output is not guaranteed to match across standard libraries, and it can return 1. Taking the top 53 bits of the engine output and scaling by 2^-53 gives the same double everywhere, in [0, 1).

A fresh seed mixes std::random_device with the steady clock. It is reduced modulo kLargestSeed + 1 so it stays a whole number of at most nine digits. That slightly skews the distribution, which is harmless for this purpose. Tests should pin down that two sources with the same seed give identical sequences, that uniform stays below 1, and that freshSeed never exceeds kLargestSeed.